The logic that reads a comment chunk as if a NUL stood at `end`, so that a key cannot match across it, is written out twice: once in the shared keyword index's slow lookup and once in the parse's private lookup. The two copies should share one implementation so they cannot drift apart.

KeywordIndex::Slow first checks whether `end` is non-null, not before `text`, and within longestKey_ of it. If so, it copies the held bytes into a stack buffer of kKeyBufferSize + 1 bytes, or into a std::string when the chunk is too large, and NUL-terminates the copy. The private lookup in the keyword table code does nearly the same thing with s.longestKey. However, it has no guard for a null or backwards `end` before computing `end - text`. I'll pull this into one RAII class, TextUpTo, declared in the keyword table header. It holds the small array, the string and the resulting pointer, so the copy lives as long as the lookup. Copying it is deleted, because the pointer may point into the object's own buffer.

In Slow, `text` is reassigned from the object's get(), and the rest of the function stays the same. The header now needs <cstddef> and <string>. For the private path, the shared guard adds the null and reversed-end checks. Tests should cover these cases:
- a key that ends exactly at `end` matches, while one running past it does not
- the large-string path beyond kKeyBufferSize
- a null `end` falling through to the text as it is.